In the evaluations table, the "Tipo" column is too narrow, so its values are cramped or cut off. It also sits tight against "Ergômetro", closer than the other columns sit to each other. Tipo needs more width without moving or resizing the columns from "FC Limiar" onward.

The Colunas array fixes each column's x and largura. Today "Ergômetro" ends at 162 and "Tipo" starts at 164, a gap of 2. The other neighbours up to "FC Limiar" are 4 apart. Tipo gets only 62 units, which is probably not enough for its values. I want to widen Tipo without touching anything from "FC Limiar" at 294 onward, so the extra room has to come from the leftmost columns. "Aval." only holds a short number, so it can drop from 36 to 30. "VO2 Máx." can lose a few units, from 60 to 56, the same width as the FC column. Shifting Data, Ergômetro and Tipo left makes room for Tipo to grow to 70 and restores a uniform 4-unit gap. VO2 then still ends at 290, so the distance to FC Limiar is unchanged.

Scaling every column down instead would disturb the right half of the table for no gain. I still need to check that "Aval." headers and values fit in 30, and that typical VO2 values fit in 56. A test or visual check should confirm that no two columns overlap and that each x plus largura stays below the next x.